The archive engine's public names (TSession, TQuery, TTable, SetAliasName, SetTableName, SetActive, RecordCount, IsEmpty, DefaultSession) copy the old database-component vocabulary. They suggest a compatibility with that library that the SQLite-backed engine does not offer, and they do not say what each piece actually is. The engine's types and calls should carry names of their own: TArchiveSession, TSqlCursor, TTableCursor, SetAlias, SetFileName, Open, RowCount, HasNoRows and FolderConnectionSession. The data module and every caller should use them, and behaviour must stay exactly the same.

The data module leans on the engine through those borrowed names. Its constructor starts SQLite and then calls Session1.SetActive(true), and PuntaAlias ends the same way after it re-adds the alias. LegaQuery and CreaTabella bind QGEN with SetAliasName. LegaTabella takes a TTable and calls SetAliasName and SetTableName. ProteggiTabella builds its TFolderConnection on DefaultSession(). None of that logic is wrong. The trouble is the vocabulary. Names like TQuery and RecordCount point readers, and probably the compiler in places, toward the legacy library rather than our engine.

I am keeping this a pure rename, not wrapping the old names in aliases or forwarding shims. Shims would keep the confusing vocabulary alive and double the surface the tests must cover. Each call maps one to one. SetActive(true) becomes Open(), SetAliasName becomes SetAlias, SetTableName becomes SetFileName, and DefaultSession() becomes FolderConnectionSession(). The order of steps in every function stays the same: LegaQuery and LegaTabella still close before binding and open nothing, and the constructor still throws EArchiveError when SQLite cannot start. One thing not to over-rename is the TableName() getter. The binding test still reads it, so it keeps its name even though the setter becomes SetFileName.

Beyond this file, the TFDB member declarations and the LegaTabella signature in the header change to the new types. The engine tests, data-module tests and session tests switch to TArchiveSession, TSqlCursor, TTableCursor, SetAlias, SetFileName, Alias(), RowCount() and HasNoRows(). Those tests should still pin the same behaviour. Binding opens nothing and reports the alias. Protected tables open only through Session1. A failed ProteggiTabella frees every PDOXEncryptDB name it drew. Finally, RowCount throws EArchiveError on a closed cursor.